The IR8A computation does string work over and over for every employee and every pay item. Each pay item's allowance is found again from its code's text, and work-row columns are found again by name each time. On large payrolls this makes the run slow. The output must stay exactly the same.

Today a pay item is classified by turning its code number into text with payroll_.codes.Text, then hashing that text into allowances_ through FindAllowance. This happens for every item of every employee, even though the run has only a small set of pay codes. The fix I want is a per-run cache indexed by code number. AllowanceOf grows codeAllowances_ on demand up to the requested code and stores FindAllowance's result for each code, including nullptr for a code with no ALLOWNCE row. That way a missing allowance is cached too and not looked up again. An unordered_map keyed by code would also work, but codes are small dense numbers, so a vector is simpler.

ReadLookups rebuilds allowances_, and that leaves the cached pointers dangling. So codeAllowances_ has to be cleared right after allowances_.clear(). The same idea, resolving names once, goes into WorkColumns and ColumnRef for the row columns. A test should check that reading the lookups a second time with a different year gives allowances from the new year, not stale ones, and that a code with no allowance still gives nothing.